Several test files each carry their own identical copy of a small helper, Message, which runs a callable and returns the caught exception's text, or "no error" if nothing throws. Wording or behaviour can drift between the copies. One shared definition is wanted so every test reports errors the same way.

In this test file, Message takes a std::function<void()>, calls it inside a try block, and returns e.what() for any std::exception. If the call does not throw, it returns the literal "no error". At least two other test files hold the same body word for word. Tests compare against that text, so if one copy is ever changed the others would silently disagree. I'll move the helper into a shared header, common/errormessage.h, under vrk::test. Each file then pulls the name in with a using-declaration, so existing calls to Message stay as they are.

I prefer a using-declaration to qualifying every call because it keeps the change to the three files small. The shared version has to keep the "no error" text and catch only std::exception, as each copy does now. The header also has to be reachable from each test target's include path. Afterwards, the includes of <functional> and <string> in these files probably still need checking. A test of the header itself should pin down both results: the message of a thrown exception, and "no error" when nothing throws.